Opening a TCP connection costs more than it should when the host is a literal IPv4 address in dotted form, which is the usual case for our server addresses. Every connection goes through the system resolver, even though the address names itself and the resolver only hands it back. Each peer label for an IPv4 address is also built with inet_ntop plus a string concatenation, and a request may open several connections. I want numeric IPv4 hosts to connect without resolver set-up. Peer labels should be produced more cheaply. Hostnames, IPv6 and all error messages must behave exactly as they do today.

Today connect_tcp always builds an addrinfo hints structure with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV. It formats the port as text and calls getaddrinfo, then walks the returned list. For each candidate it calls format_peer to get a "host:port" label. For IPv4, format_peer runs inet_ntop into a buffer and concatenates it with std::to_string of the port. This is all correct, but for an address like a dotted quad the resolver does nothing useful, and its set-up is paid on every connection. inet_ntop also formats each octet with sprintf, and that too runs for every connection.

For the connect path, I first try inet_pton with AF_INET on the host string. If that returns 1, I fill a local sockaddr_in with the family and the port in network order. I also fill a single stack addrinfo with family AF_INET and the same socktype and protocol the hints would have asked for, with ai_addr pointing at that sockaddr_in and ai_addrlen set to its size. Its ai_next stays null because it is value-initialized. The loop then starts from a `first` pointer instead of addrs.list, so the numeric entry and the resolver's list go through identical connect logic. The AddrList wrapper stays declared but empty on the numeric path. I still need to check that its destructor does nothing on a null list, which it probably already handles. I prefer this over calling getaddrinfo with AI_NUMERICHOST, because that still goes through the library's set-up, which is the thing I want to skip.

The resolver branch keeps its current behaviour. The "resolve host:port: why" message, the EAI_SYSTEM handling and the "could not resolve to any addresses" refusal all move into the else branch unchanged. Anything inet_pton rejects falls through to the resolver, just as it does now. That includes hostnames, IPv6 literals, and forms like "127.1" that inet_pton does not accept, so those still resolve as before.

For format_peer's IPv4 case, I write the label directly. I read the four bytes of sin_addr as unsigned char and emit each with std::to_chars, separated by dots, then a colon and the ntohs port, and build the string from the buffer span. A 24-byte buffer is enough, since the longest form, "255.255.255.255:65535", is 21 characters. I need to include charconv. The bytes of sin_addr are already in network order, so reading them in memory order gives the dotted form directly. The IPv6 branch stays on inet_ntop.

Edge cases: port 0 and address 0.0.0.0 must still print as "0". to_chars handles that. Octets print without leading zeros, which matches inet_ntop. The sockaddr_in passed to the socket calls must be zeroed apart from the fields I set, and value-initialization gives that. The stack addrinfo must outlive the loop; it does, because both it and v4 live in the function scope.

Tests should pin format_peer against inet_ntop for a spread of addresses, including 0.0.0.0, 255.255.255.255 and ports 0 and 65535. They should also show that connecting to "127.0.0.1" reaches a local listener, and that a hostname such as localhost and an IPv6 literal still go through resolution. An unresolvable name should still return the same resolve error text.